Every draw onto the window currently goes through SDL's blit, even when the window already holds exactly those pixels from the previous frame. For opaque pictures in the window's format, that redraw is needlessly slow. Drawing onto the window should skip unchanged copies and draw the rest faster. A switch should still force the plain path, so results can be compared.

Right now Surface::blit only records a trace entry when drawing onto the screen, then always calls SDL_BlitSurface. Each frame the game redraws the same pictures at the same places, and SDL's copy writes around the cache. I want Surface::Impl to carry a stamp that changes whenever its pixels change: a fresh one from detail::new_stamp after a blit onto the surface and after conversion to the window format. Media then holds a WindowMemory, a window_shortcuts flag and a reusable repairs vector of Rects. With those, blit can ask whether the window already holds a given draw, copy rows only for the parts that need repair, and copy opaque, same-format pictures with memcpy instead of SDL when the window needs no locking.

The memory has to be forgotten whenever it could go stale. That means set_mode opening a new window, and set_shortcuts, which replaces set_text_cache and turns both the text cache and the window shortcuts on or off. Clipping matters, so the landing box intersects the drawn rectangle with the clip rect. A test should check that the window pixels match with shortcuts on and off, including pictures with alpha or a color key and draws that are partly clipped.